The test helper that wraps a function on the stack can crash or misbehave when it is destroyed while a call to it is still running on the stack thread. Tearing down the helper must wait for any in-flight call to finish before the data that call uses goes away.

Right now TestFunction declares m_function right after m_stack, before m_lock, m_code, m_payload and m_requests. C++ destroys members in reverse declaration order, so on teardown the mutex, payload and request list are destroyed first, and only then the QErfcFunction. Destroying the QErfcFunction probably blocks until a call running on the stack thread returns. But the lambda connected to callSignal uses m_lock, m_code, m_payload and m_requests while it runs, so it can touch destroyed members.

I will declare m_function last so it is destroyed first and waits while everything the lambda needs is still alive. I'll add a comment so nobody reorders it later. The initializer list also has to move m_function after m_payload so it matches the declaration order and avoids -Wreorder. Adding explicit teardown code to the destructor would also work, but fixing the declaration order is simpler and always correct. A test should destroy a TestFunction while a call is in flight and check that nothing crashes.